The flop-raised and turn-raised rule terms each declare and read the same seat and hand figures themselves: kicker, outs, overcards, gutshot, raise callers, preflop callers, entered, players in hand, and human raises below top pair. Shared code can't reach them. Those figures should be read once, in the common after-raise terms, so every street sees the same values.

Today ReadTurnRaisedTerms fills kicker, outs, overcards and gutshot from the acting seat. It fills raiseCallers, preflopCallers, inHand and entered from udtHand, and humanRaisesBelowTopPair from udtHumanProfile. ReadFlopRaisedTerms repeats the same reads after copying in ReadAfterRaiseTerms. Because the fields live on the street structs, base-level helpers such as OutsOddsAbovePotOdds go back to Seat().lngOuts. An upcoming helper that cancels a check-and-call plan also reads its terms from an AfterRaiseTerms. I move the nine fields into AfterRaiseTerms and read them in ReadRaisedBetTerms, next to the other board and hand values. Then I drop the fields and the reads from both the flop and turn structs and their readers. The turn keeps what is its own: raises, handTotal, round bets, skill and the rest.

One thing to check is whether another reader builds AfterRaiseTerms without going through ReadRaisedBetTerms, because it would now see zeros. Turn rules that name t.outs and similar fields still compile, since the names resolve to the base members. A test should confirm that flop and turn terms carry the same kicker, outs and caller counts as before. It should also confirm that OutsOddsAbovePotOdds gives the same answer from the stored outs.